On a slow or busy machine, compressing file data on the ordered lane at the level the line affords can take the sender longer than the line takes to carry the result. The processor then becomes the limit, and throughput falls below what the line could carry. The compression level should back off when compressing a message costs a large share of the time its bytes spend on the line. It should return once the sender has time to spare again. It should never rise above the level the line itself calls for.

Today the ordered lane's level comes straight from MessageCompressor::levelForLine(lineBytesPerSecond()), which considers only the line rate. Nothing accounts for what compressing costs the sender, so a slow line on a weak or loaded machine keeps paying for a high level. I want a small, clock-free policy object. The owner reports each message's level, compressed size, micros spent and line rate. The object keeps a ceiling over the steps 19, 17, 9, 3, 1, and the level it hands out is the smaller of the line's level and that ceiling.

The line time of a message is compressedBytes × 1,000,000 divided by the rate, with the rate clamped to at least 1 so there is no division by zero. If compressing took more than half of that, the ceiling drops to the step below the largest step at or under the reported level. When there is no step below, it drops to kFastLevel. If compressing took under a tenth, a run counter grows; anything else resets it. A climb happens only after kCheapToClimb cheap messages in a row, one step up and never past 19. It also needs the reported level to be at or above the ceiling. Otherwise messages that ran at a lower level would push the ceiling up without proving the higher level is affordable, whether the line's own level was lower or beginFrame fell to the fast level for data that did not shrink. The climb looks the ceiling up among the steps, so it relies on every ceiling being a step. That holds only if kFastLevel is 1, which I should confirm.

Because beginFrame can pick a level other than the one set, the compressor has to report what it actually used. I will record m_lastLevel from m_frameLevel in compress. The caller should time the compression in thread CPU time rather than wall time. The test should pin these behaviours: cheap messages never raise the level above the line's; slow messages drop it 17, 9, 3, 1 and then stay at 1; a moderate cost or a broken run prevents a climb; a full run climbs one step; the ceiling never lifts a fast line's level; and fast-level messages leave the ceiling where it is.